The space bar repeats the last play or stops playback from almost anywhere in the main window. It leaves the key alone only when a text field has the focus. When a push button, check box, radio button, combo box or spin box has the focus, pressing space starts or stops the music instead of working that control. This breaks ordinary keyboard use of the form. Space should play or stop only when the focused widget has no use for the key. Return and Enter should press a focused push button, and none of these keys should touch the player.

Today the main form gives the space bar to play and stop. The one exception, as the current test pins it, is a focused QLineEdit: typing a space there puts a space in the field and leaves the player's calls empty. Any other focusable control can lose space to the player. So a check box in a page panel cannot be toggled from the keyboard, and a combo box cannot be opened from it. Return and Enter on a focused push button also need a look. The form is a main window, not a dialog, so a plain QPushButton probably does not react to them on its own.

I would rather not grow the text-field exception into a longer list inside the form. I want to move the decision into a small event filter object, installed on the form right after ReadSettings and setAcceptDrops in the constructor. It looks at where the focus is and lets space through to controls that use it: buttons of every kind, combo boxes, spin boxes and text editors. Only in the remaining cases does it play or stop. The same filter can make Return and Enter click a focused push button. If it does that with an animated click, the clicked signal arrives later, so the test has to wait for it instead of checking at once. The form's include list gains the header for the new filter, and the filter's own files have to be added to the build.

There are edge cases. A check box and a radio button must end up checked after one space. A combo box must open its popup, which the test then closes so it does not leak into the next step. A spin box must keep the key even though space does nothing visible there. Each focused control must leave the player untouched. The earlier parts of the test still have to hold: space on the form with no special focus repeats the last play or stops.

I am renaming the test to match the new rule. It builds one of each control in the page panel, focuses each in turn, sends space, and checks that the player's calls stay empty. The control's class name goes into the failure message. Then it checks the effects: the button was clicked exactly once, the boxes are checked, the list is open, and the field holds a space. Finally it focuses the button and sends Return and then Enter. It waits up to 2000 ms for each click to land, and asserts that the player was never called.